The main form's button count is hard-coded as 3 in two places: the button pointer array and the WM_COMMAND range check. Both sit apart from the control table that actually defines the buttons. Adding or removing a Btn row in the table would quietly leave them out of step. The count should follow the table.

The MainFormTable header lists every control in cControls, including the Btn rows, which are CommandButton entries. The form code still carries a literal 3, once as the size of btn_ and once as the upper bound in the WM_COMMAND handler's BN_CLICKED check. Nothing ties that 3 to the table. If a button is added to the table, it gets no slot in btn_, and its clicks are never routed to BtnClick.

I'll derive a constexpr count in the table header with std::ranges::count_if over cControls, counting CommandButton kinds. That needs <algorithm>. This assumes the only command buttons are the Btn array numbered from 0, which holds today. If another command button appears, the count would have to filter by name. Both consumers then use the constant, and the header that declares btn_ must include MainFormTable.hpp. The existing creation-order test already expects three Btn entries. A static_assert or test check that cBtnCount is 3 would pin it down.